A full-screen movie window takes too long to show its first frame, and frame 1 gets too little screen time. On machines with slow page faults, the first paint into a fresh full-screen frame costs tens of milliseconds. Copying the whole frame onto a colour-keyed window, where only the non-background part can show, adds more. The first clock tick also arrives a whole period after the movie starts, so frame 1, the first that shows anything of a movie that starts empty, is on screen for only about half its time. The first frame should appear promptly and hold for its full time.

Three things delay or shorten the first frame in `ServerView`. `render_frame` makes a new `QImage(size(), Format_RGB32)` whenever the view's size changes. `paintEvent` copies all of `e->rect()` from that frame. `start_clock` calls `timer_->start()` with no argument, so the first tick comes after the timer's full interval. The comment on `tick` and the browser test both say a frame falls due half a period before its time, so that first tick is late.

For the clock, I start the first tick at `ceil(500 / frame_rate)` milliseconds, with a floor of 1 so a high frame rate never gives 0. Later ticks keep whatever `tick` already arranges. A test should read the view's single direct child `QTimer` right after the movie is hosted, check that it is active, and check an interval of 500 at 1 fps and 167 at 3 fps.

For the frame memory, a full-screen RGB32 frame is about 8 MB. In small pages that means roughly 2000 faults on first touch; in 2 MB pages it is four. I want a helper that allocates the pixels with `std::aligned_alloc` at 2 MB alignment. It rounds the size up to a multiple of 2 MB, because aligned_alloc wants that. On Linux it then calls `madvise(MADV_HUGEPAGE)`, only as a hint, so its result is ignored. The `QImage` wraps the buffer with a stride of width times 4 and a cleanup function that calls `std::free`. Empty sizes, frames under 4 MB, and a failed allocation all fall back to the ordinary `QImage` constructor, so small views behave as before. I can't pick the kernel's page size, which is why this is only an advice call and not a mapping of my own.

For painting, the colour-key code already cuts the window from the frame the view hands over. When the key is the page's background and the view passes `drawn_`, the window shows only `drawn_`. So `offer_key_frame` should report that case by returning a bool, meaning that of this frame only `outside_background` shows. `take_frame` in the colour-key code changes to match. I keep the result in a new `keyed_` member. When it is set, `paintEvent` paints only `e->rect()` intersected with `drawn_.boundingRect()`, and returns early if that is empty.

The edge case is keying that stops: the parts never painted would then show stale content. So when `keyed_` goes from true to false, `render_frame` calls `update()` on the whole view, not just the frame update area. A test should render the view onto a red image under two keys. With the page colour as key, a point far from the box stays red. With another key, that point is painted black. The box is white in both cases.